The Linux host layer keeps its run state in file-level globals. The trace writer holds its descriptor, buffer and fill count this way, and so do the registry view, the Wine prefix, the loaded code pages and the locale choice. Tests and fuzz targets cannot start from a clean slate. They depend on one-off "forget" helpers, and some state, such as the open trace and its buffered lines, has no reset at all. All of this per-run host state should live in one place that can be reset as a whole. The trace writer should behave exactly as it does today.

Right now the trace file keeps three anonymous-namespace globals. `g_fd` starts at -1, meaning no trace. `g_buffer` is a 64 KiB array, and `g_used` counts the bytes not yet written. `PlatformTraceOpen` sets `g_fd` to 2 or to an opened path. `PlatformTraceLine` appends a line plus a newline. It flushes first when the line and newline would not fit, and it truncates a line too large for the whole buffer. `Flush` writes in a loop, retries on EINTR, and gives up on any other failure. In every case it sets `g_used` back to 0. `PlatformTraceClose` flushes, closes descriptors above 2, and resets to -1. `HostTracing` just tests `g_fd >= 0`.

The other host files are being moved onto a shared context returned by `Host()`, with fields like `registry`, `prefix`, `pages` and `locale`. The trace header's `HostTraceState` currently exists but is empty. I'm giving it `fd = -1`, `used = 0` and the `char buffer[1 << 16]`, so the defaults match today's globals. Reassigning the context, the way the tests already do with `Host().locale = {}`, then leaves the trace closed. In this file each entry point except `HostTracing` binds `HostTraceState& t = Host().trace` once and works through it. `Flush` takes the state by reference, so it doesn't call `Host()` again. Another option was to keep the globals and add a reset function, but that repeats the scattered forget-helper pattern the whole change is meant to remove.

The logic has to stay byte-for-byte the same. `sizeof t.buffer` still means the array's size because the member is an array, not a pointer, so the bounds checks are unchanged. `SameFile` and the getenv handling don't touch the state. One edge case: resetting the context while a file trace is open would drop the descriptor without closing it. Callers should close the trace before resetting. That's probably worth a comment near `Host()`. Also, the buffer makes the context 64 KiB larger, so a reset that builds a temporary `{}` puts it on the stack. That's acceptable but worth remembering.

For tests, I'd check three things. A fresh context reports `HostTracing()` false. Opening with INSTPROBE_TRACE pointing to a temporary file, writing lines and closing gives the same lines with newline endings, including a flush when the buffer fills. After a reset, `HostTracing()` is false again. Since `HostForgetWinePrefix` and `HostForgetLocale` are going away, any other callers of those still need a look.